Opening the chart window for a large record part takes seconds before anything appears. Drawing the points and converting each record's time stamp are both slow. The chart should open quickly for big parts and still show red crosses at each point. The line, value labels and zoom should keep working as they do now.

Today the header declares PointSeries as a QScatterSeries. Qt's scatter series makes a graphics item for every point, and that alone costs seconds on a large part. LineSeries is always filled with the same points and is only hidden. I mean to make PointSeries a QLineSeries with no pen and visible points, keeping the red cross marker and the point labels. That way the points stay with the software painter and keep their markers and labels. Moving them to OpenGL is not an option, because OpenGL series draw no marker images and no value labels.

The line should only be filled while it is shown. So I keep the plotted points in a new member, FPoints, and add ShowLine(bool) in place of wiring the checkbox straight to setVisible. The QScatterSeries forward declaration and includes go away. The values checkbox then only toggles the labels and no longer calls UpdateAcceleration.

Per-record time zone lookups are also slow. The offset should be cached per hour, which should give the same values across DST changes.

Tests must stop expecting LineSeries to always hold the points. They should check that the line matches the points once the line is shown and the condition changes.